The decode program writes the kept level records in batches while a feed is running, but nothing checks what actually reaches standard output on a feed long enough to need several batches. A record dropped, duplicated or reordered at a batch boundary would go unnoticed. I want a check that runs the real program on a long drop feed and confirms its output equals every kept record, in order, one per line.

The existing feed tests call decode_feed directly and compare levels, skipped reasons and message counts. None of them runs the built program itself, so the code that flushes records to standard output in batches is never exercised end to end. I plan to build the input by repeating the golden "drop_three_messages" sample 600 times. The expected text is each record from decode_feed(feed, FeedKind::drop, options()).levels joined with newlines. I also assert that this text is larger than four times 2^18 bytes. That size guard is my assumption about what "several batches" means. Whatever the real batch size is, the test should fail loudly if the feed ever shrinks below the multi-batch range, rather than quietly checking only one batch.

To run the program I use std::system with RECONDECODE_PROGRAM, which probably needs to be defined by the build for this test target; that still needs a look. The command passes "drop", the feed path, and the arguments 26 8 29 2, which presumably match what options() supplies to decode_feed. Output is redirected to a file in a per-pid temp directory, so parallel runs don't collide. I compare the file with testing::read_file, using EXPECT_TRUE with a short message so a mismatch doesn't dump megabytes of text. The directory is removed afterwards. The new includes cover filesystem, fstream, cstdlib and getpid.